The test for read-back file names builds its expected digits by sending a local time through mktime and back through the machine's time zone, so the check depends on the host's zone settings. The name formatting should be checked exactly and independently of where the test runs.

Today Readback_File_Name takes only a system_clock time point. It splits off the milliseconds, breaks the seconds into local fields with localtime_r, and appends year, month, day, hour, minute, second and millisecond without leading zeros. The test fills a std::tm for 2015-01-30 09:05:07, sets tm_isdst to -1, turns it into a time point with std::mktime, adds 45 ms and expects exact digits. That result rests on mktime and localtime_r agreeing under whatever zone the host has, which I cannot control from the test. I will split the formatting into an overload that takes an already broken-down std::tm and the millisecond, with the header pulling in <ctime>. The time-point version then just does the conversion and calls it. The loop can use int, since every field is an int already.

The test first checks the exact name through the std::tm overload. For the time-point path I use the fixed epoch second 1422608707 plus 45 ms. Zone offsets move whole quarter hours, so the second (7) and the millisecond (45) are known, and the name must end in "745.b79". On 30 January, no offset crosses a year, so the name also starts with the stem followed by 2015.